The updater downloads and installs whatever program the update document announces, checking only a digest that the same document supplies. Updates should be installed only when the announced line is signed with the program's built-in update key. Otherwise the user should be told the update was refused.

Today DownloadUpdate fetches info.downloadUrl as soon as it runs. The only comparison is against downloadSha256, and that value comes from the same update line. The plan is for the line's name, version, URL, digest and signature to be checked against info.updateKey before anything is fetched. That needs an ECDSA P-256 verification, which is platform work like sha256. So UpdateSystem gets a verifySignature hook beside sha256, and the Win32 implementation goes through the already loaded bcrypt API. This also keeps the shared refusal logic testable with a fake system, rather than calling CNG directly.

CheckForUpdate now has to keep latestVersion and signature on UpdateInfo. When the line is refused, the status should read "Update refused!" rather than "Download failed!". Tests should pin down that a correctly signed line downloads and prepares the file. They should also show that a bad signature or a mismatched version or digest leaves no file and makes no fetch.